When a chart is looked at a moment, the JSON output describes the solar month and its centre star but says nothing about the day. Before the month, it should give the day's ganzhi, its flying star and which dun half it falls in, so readers of the JSON can see the day's star.

Today the month test expects the chart's JSON to reach the "month" object directly: its number, branch, term, from/until instants and centre star. The day's star is now written just before the month, so this test's pattern has to require it. For 2026-12-15 in Taipei I expect a "day" object with ganzhi 癸亥, star 1 and dun 陰遁. 癸亥 is the last day of the sixty-day cycle. The day falls in the 陰遁 half, and as the half's last day its star counts down to 1. I'm also extending the comment above the test so that it states this.

I'm keeping this a regex over the serialized text rather than parsing the JSON, because the order of the keys matters here: "day" comes before "month", and the pattern pins that exactly. The test for other readings in JSON now sets moment, zone and timeOfDay on the series directly. That field probably needs a look wherever the series is built, so that a moment without a time still gives the day.